The benchmark programs each keep their own copy of the same timing helper. It runs the work once unmeasured, then takes the best of five timed rounds. Having the copies means the measurement method can quietly drift between benchmarks, and any fix has to be made in several places. The Modbus benchmark should time its decode, render and CRC passes through one shared helper that all benchmarks use, with the same best-of-five behaviour.

Right now the Modbus benchmark defines SecondsOf in its own file. It runs the work once into a volatile sink, then times five rounds with the steady clock, adding each result into the sink, and returns the fastest round. The values benchmark has the same function word for word in its anonymous namespace. I'm moving that logic into a shared BenchTiming.h as BestSecondsOf, keeping the behaviour unchanged. Both benchmarks include it, their local copies go away, and the calls to decodeSeconds, renderSeconds and crcSeconds switch to the new name. I'm keeping the helper's signature, a std::function returning size_t, so the existing lambdas still fit without any changes.

Once the local copy is gone, I need to check whether SteadyClock, std::function or <algorithm> are still needed in this file for anything else. BenchProcess.h or the remaining code probably still uses SteadyClock, so I'll leave those declarations alone unless the compiler complains. There's nothing new to unit test here. What I do want to confirm is that the printed rates come out the same as before, because the method hasn't changed: one warm-up run, then the minimum over five rounds.